A job currently holds about 14 bytes of memory for every input frame. That covers the packed samples as read and two full 32-bit channel arrays decoded from them, and the packed buffer is also sized for the longer output. As a result, large inputs are refused for lack of memory, and a second job often finds too little left.

The job should hold only the input's sample bytes as read, 6 bytes a frame. The memory check should reflect that lower figure. The output files and the steps shown on screen should stay as they are.

Today `CreateSampleArrays` allocates and commits three page arrays at once. The first is `Packed`, sized to `OutputFrameCount(frameCount)` frames of `BytesPerFrame`. The other two are `Left` and `Right`, which hold one `int32_t` per frame each. `SampleArraysBytes` reports that sum, and the driver's `JobMemory` adds the working bytes to it. `ReadInputSamples` fills `Packed` from the file, using a `frameCount` the caller passes in. `ExtractChannels` then runs `SplitChannels` over the whole input, and each stage reads the two channel arrays and writes its packed output back into `Packed`.

The channel arrays are the waste. They hold the same information as the packed bytes, widened from 6 to 8 bytes a frame. No stage needs all of a channel at once: it filters block by block. The packed buffer is only larger than the input because it doubles as the output buffer.

So I keep just the packed input, exactly as read. It becomes a new `InputSamples` holding `Packed` and a `FrameCount`, and stages decode channels on demand. `SplitChannels` becomes `DecodeFrames`. It takes spans and a starting frame index, so a stage can decode any block [first, first + left.size()) into small buffers of its own. I considered keeping the channel arrays and dropping the packed copy instead. That still costs 8 bytes a frame rather than 6, and the output would still need a home. Decoding a block is cheap next to filtering it. Output moves out of memory entirely: each stage writes into its output file.

Some edge cases need care. A negative `frameCount` must still be refused, and `InputSamplesBytes` clamps it to zero so the memory check never wraps. `CreateInputSamples` resets `input` first and again on failure, and it sets `FrameCount` only once the memory is committed. That way a failed call never leaves a half-made input. `ReadInputSamples` now reads `Packed.size()` bytes rather than trusting a separate count. `MissingFrames` comes from `input.FrameCount`. `DecodeFrames` asserts three things: the channel spans have equal length, `first` is non-negative, and the packed span covers the requested frames. Its frame pointer advances by `BytesPerFrame`, and the right sample starts 3 bytes in.

The header declarations change to match. `LoadInput` takes `InputSamples` and no longer extracts anything. It still shows "Extracting channels..." and its done mark, so the screen script is unchanged. `JobMemory` uses the new byte count. The stage code has to take the input and decode per block, writing to the output file. The benchmark's `TimeSteps` loses its split timing and opens output files. The filter engine's entry point still needs a look to confirm it decodes through `DecodeFrames`.

Tests should pin down several things. `DecodeFrames` at a non-zero `first` should give the same values as decoding the whole input and taking that slice, including negative samples at the sign boundary. `InputSamplesBytes` should be `BytesPerFrame` times the frames, and 0 for negative counts. `CreateInputSamples` with a negative count should return false and leave an empty input. A short file should report the right `MissingFrames` and read as zeros. Most important, each stage's output file should be byte-identical to what the whole-array path produced.